The server stations screen is not yet reachable from the floor plan. The dining-room data class still carries station-template reading, which belongs with the stations screen's own data. Wire the stations settings screen into the floor plan. Move template reading out of the dining-room class, and provide a way to list which tables belong to a given station, so the stations screen works end to end.

Today DiningRoom reads rooms, tables and server stations, and it also reads the "StationTemplate" table. Its stationTemplate method returns pairs of table code and station for a template name. That is why the header pulls in <utility>. LoadStationTemplate in StationAssignment calls room.stationTemplate and then assignStationWhereOther for each pair. Template reading really belongs with the stations screen's data, so I take it out of DiningRoom. LoadStationTemplate will read the layout through data::StationTemplates(connection).layout(templateName). The class comment drops "StationTemplate" and points readers to ServerStations for the stations screen's own reads and writes. The <utility> include goes because nothing here uses std::pair any more.

The stations screen also needs the objects a station owns. I add tableCodesOfStation, which selects "Code" from "DiningTable" by "Server Station" and orders by code. Tables with a NULL station won't match any number, which is what I want. The floor plan's dialogs gain a StationSettings hook that runs StationSettingsScreen. Tests should pin down three things: tableCodesOfStation returns codes sorted and only that station's codes, the result is empty for an unused station, and LoadStationTemplate still assigns a template as it did before.